The file reader and the ini loader each keep an identical private helper that measures an open file's size. Keep one shared implementation that both use, so the two size checks cannot drift apart and any future fix lands in both places.

Right now this file has a static SizeOfOpenFile. It seeks to the end, reads ftell, seeks back to the start, and returns -1 on any failure. The ini loader carries a byte-for-byte copy of the same helper for Ini_LoadFile. The callers apply different limits afterwards: File_ReadAll rejects anything at or above 0xFFFFFFFF, and the ini loader rejects anything above INT32_MAX. So only the measurement is shared, and the bounds stay with each caller. The simplest fix is to make this copy public as File_SizeOfOpen, declare it in the file header, and delete the ini copy.

The header needs <cstdio> for FILE. Its comment should state the contract: the file is left at its start, and the result is -1 when the size is unknown. The ini loader includes engine/file.h and calls the shared function. Behaviour should stay the same for both callers. A test could pin down that an open file reports its exact length and that the position is back at zero afterwards.